The rule deciding whether an employee may punch at a given time is written out twice: once in the clock window's punch road and once when kept punches are written. The two copies can drift apart. Both paths should apply one shared rule, so live and kept punches are refused identically.

Today both `frmClock::runPunchRoad` and `KeptPunches::write` open-code the same test. An employee on schedule "000" may punch at any time. Anyone else may punch only if `IsScheduledNow` agrees, given their schedule number, the company's `GraceP` and the punch time. The window wraps this in a try block that reports connection failures, and the kept-punch writer refuses with "Not scheduled". A future tweak to the "000" exemption or the grace handling would have to be made in both places. Missing one would let a kept punch succeed where a live one fails, or the reverse.

I'll add one function next to `IsScheduledNow` that takes the whole `CurrentEmployee`. Its header comment will note that "000" never reads the schedule's days. Both callers will use it. In the window I'll drop the outer "000" guard and keep the try/catch, since the new call still queries the database for other schedules. The "000" short-circuit should still skip the database entirely. Tests should pin that "000" passes at any hour, and that other schedules match `IsScheduledNow` exactly, including at the grace edge.